The near-feature subdivision program (subdivide_mesh_with_near_feature) reads all of its options and runs the whole job in one long function. That makes it hard to check which options it reads, and in what order, separately from the work itself. The neighbouring refinement, curl-correction and quad post-processing programs are being split into an options step and a run step, and this one should match them. Its behaviour must not change: the same options, defaults, read order, printed lines, return codes and output files. It should just be easier to read, review and test.

Today `subdivide_mesh_with_near_feature` takes the ptree and reads its options into local constants. It reads in_mesh, in_ff, in_fl, in_ori_ff (default "null"), scale, out_mesh, out_ff, out_fl, out_ori_ff (default "null") and refine_thres (default 0.5), then max_memory through `pelmora::max_memory_bytes`, which ends the run with 1 if it refuses. Only after all of that does it print the scale and check it with `scale_usable`. It then loads the inputs, optionally reads the second frame file, calls `refine_near_features`, maps its status to the `near_feature_code` values and writes the outputs with the frames divided by the scale. Option parsing and file work sit in one body, with names used dozens of lines from where they are read.

The goal is to separate the two concerns without changing behaviour. I'll add a plain settings struct for this program, a reader that fills it in exactly the current order and returns false only when max_memory is refused, and a run function that takes the settings as const and holds everything from the "-- scale:" line onward. The public entry point keeps its signature. It reads, returns 1 on a refused max_memory as before, and otherwise returns whatever the run returns. I'll put the helpers in an anonymous namespace, as the sibling programs do.

Another file now has a shared `refinement_settings` with `read_outputs_and_inputs`, so reusing it looks tempting, but it doesn't fit this program. That reader takes the outputs first, then max_memory, then the inputs, while this program reads its inputs first and max_memory last. The other programs read the scale with `optional_double` through `read_scale`, which checks it at read time. Here the scale comes from `option_double` and is checked later, in the run. This program also has its own in_ori_ff, out_ori_ff and refine_thres options. Forcing it onto the shared struct would reorder option reads and move the scale check, both visible changes. The shared helpers also live in another file's anonymous namespace. A separate struct that mirrors this program's own table is simpler and keeps the order exact.

The edge cases are what the reordering could quietly break, so I'll keep each one as it is. A refused max_memory must still return 1 before anything is printed or loaded. An unusable scale must still return 1, but only after the "-- scale:" line is printed. An in_ori_ff of "null" or empty means no second frames. A named one that can't be read still returns `near_feature_code::second_frames`, and its frames are still multiplied by the scale. With second frames present and out_ori_ff "null" or empty, the error line and the return of 1 still come after the refinement, not before. The struct's default scale of 1 is only an initial value, because the reader always overwrites it, so it doesn't become a new default. The max_bytes of 0 keeps its meaning of "what is free".

Nothing else has to change for this program. Its callers see the same entry point, and `load_program_inputs`, `read_face_frames`, `refine_near_features` and the writers get the same arguments, now taken from the struct. One long write call gets wrapped onto two lines. The caller table that dispatches to this entry point probably needs no change, but I'll check it.

A test should fix the observable contract. With valid options, it should check the three or four output files and a return of 0. With a refused max_memory, it should check a return of 1 and no "-- scale:" line. With scale 0 or another unusable value, it should check the "-- scale:" line followed by a return of 1 and no files written. The `refine_near_features` statuses 1, 3 and anything else nonzero should map to program_features, memory and program_refinement. A second frame file without out_ori_ff should print the error and return 1. If the options helpers can log the keys they read, a test should also confirm the read order is the same.